Going from stage 1 to stage 2 makes the game stutter. The stage 2 backdrop reads and prepares all of its pictures in the single frame the new stage starts, which is far more work than one frame can hold, so the screen freezes right at the stage title. The stage clear sequence before it runs for many frames and has time to spare. The goal is a smooth transition into stage 2 with no visible hitch, and with the new backdrop looking exactly as it does today.

When a stage is cleared, `runStageClear` counts frames in `stageClearCounter_`, flies the ship out, and eventually the next stage begins through `startStage`, which calls `replaceStageContent(n)`. That probably builds the new backdrop through `contentOf(n).makeBackground`, and `Background2` loads its pictures in its constructor. Roughly half a million pixels get read and sorted in that one frame, and that is the hitch. The clear sequence itself does very little per frame.

Textures from `GraphicManager` are shared, probably reference-counted by name. So I can spread the loading over the clear: on each frame after the counter advances, `readyNextPicture` takes the next entry from the upcoming stage's picture list, fetches it with `GraphicManager::getTexture(name, true)` (I pass the same flag the background uses), and keeps the pointer in `nextStagePictures_`. When the backdrop is later built, it finds every picture already loaded. In `startStage` I release my references only after `replaceStageContent` has run, so the background's own references keep the textures alive. Releasing before it would drop the count to zero and throw the work away.

I could load everything at the start of the clear, but that only moves the stutter to an earlier frame. A loader thread would bring locking into a graphics path that probably isn't built for it. Changing `Background2` to load lazily would alter how the backdrop behaves. One picture per frame needs only a list of file names per stage. I add a `pictures` span to `StageContent`, filled from `Background2::kPictureFiles`, and an empty one for stage 1 because no clear comes before it. `Background2` has to expose that list, and it must match what its constructor actually loads, or some of the preloading is wasted. Because the span points at that array, `kStages` changes from constexpr to const.

Edge cases. If the clear has fewer frames than there are pictures, the background loads the rest itself, which is no worse than today. `contentOf` maps every stage past the first to the stage 2 content. So clearing stage 2 also preloads those pictures, even though an ending probably follows rather than a new stage. The destructor therefore calls `releaseNextPictures`, which also covers quitting in the middle of a clear. `releaseNextPictures` clears the vector, so a second call releases nothing twice. The header needs `<vector>`, a forward declaration of `Texture`, the new member, and the two private methods.

A test should check three things. After enough clear frames, the held textures equal the next stage's list, in order. After `startStage`, the list is empty but the backdrop's textures are still alive. Destroying the scene partway through a clear releases exactly the textures that were fetched. Clearing into stage 1 content should fetch nothing.